Dialogs do not reliably open centred on the window they are shown over. If the user has moved a dialog, or the main window has moved, the next opening can land off-centre. A dialog opened from another dialog (for example the worker editor from the workers list) should also centre on that list. Every modal showing should put the dialog back in the middle of its owner, or in the middle of the desktop for dialogs meant to sit there.

Today centreOn moves a window by subtracting window.rect().center() from the owner's frame centre. That ignores the title bar, so the frame ends up offset. Placement is also left to each caller: TForm18::showFromMenu takes an `over` widget and centres once before seams::showModal, and other dialogs rely on whatever position they last had. Rather than threading an owner through every show-function, I want showModal itself to do the placement. It keeps a stack of the dialogs currently shown, takes the innermost as the owner, and on each non-spontaneous Show event calls a new centreForShowing. Because placement happens at Show, the size and frame are known. centreOnDesktop sets a property, so dialogs placed on the desktop return there on every showing. With no owner, a window not placed on the desktop is left where it is.

centreOn must measure from the frame's own centre-to-topLeft offset. showFromMenu loses its parameter, and its callers need updating. A test should open Form18, Form11 and Form5 twice each, moving the dialog away and Form1 between openings. It should also open Form2 from a moved Form5 and check that each centre is within one pixel.